The site's pages (the cone search, star entry and neighbours pages) get query values from the decoder with every single quote doubled. So they have to undo that by hand, or they show and link a name like O'Brien wrongly. These pages should receive each value exactly as it was sent, while the existing doubled decoding stays available for any callers that still rely on it.

Today DecodeQueryString runs every value through DecodeValue, which doubles each single quote, whether it is literal or percent-encoded. The cone request's ShownValue works around this by skipping the second quote of each pair, both when it counts the length and when it copies. The neighbours header documents starName and FormatQueryValue as "each single quote doubled". I'd rather not change DecodeQueryString itself, because other callers may still want doubled quotes and that needs a look. Instead I'm adding a flag to DecodeValue, sharing one DecodeQuery loop between the two forms, and exposing DecodeQueryStringAsSent. The pages then call the new function. ShownValue can use strlen and drop its de-doubling. The header comments also need updating.

This test file's cone request cases now decode through DecodeQueryStringAsSent, so that they match what the handler does. The query-params test should check that as-sent output equals the doubled output with every "''" pair collapsed. It should also cover a raw "''" input, which gives "''''" doubled and "''" as sent.